Several of the host emulation sources each keep their own private copy of the same lower-casing helper. They also use the same generic names, such as Calls and Scripts, for their per-file recorded-call and scripted-result state. The copies can drift apart, and the repeated names make it hard to tell which state belongs to which part of the host. Clashes are also likely if these sources are ever compiled together. I want one shared lower-casing routine for the host, and distinct names for the help, menu and dialog state. Behaviour must stay exactly as it is now.

In the help code, an anonymous namespace holds a vector named Calls that records every HostRunHelp invocation. HostHelpCalls returns it and HostHelpReset clears it. The same namespace holds a Lower function that folds a string with std::tolower over unsigned char. WrapMarker uses it to match ".options ctrlstartposchar=", and FindHelpTopic uses it to match "@Name" topic headers without regard to case. The language file code has the same Lower, and the menu and dialog code each keep their own Scripts and Calls. Each copy is private to its own file, so nothing breaks today. The duplication is the problem: several identical helpers, and identically named globals that would collide if the files were ever combined into one unit.

My plan is to keep one definition, HostLower, in the language file source, outside its anonymous namespace. I will declare it in HostInternal.h next to the other shared host string helpers such as StripHotkey. Giving each file's copy a different name would remove the clashes but keep the duplication, so I prefer the shared function. The help file then no longer needs <cctype>, but the defining file probably still does, and I need to check that it includes it. The state vectors become HelpCalls, MenuScripts, MenuCalls, DialogScripts and DialogCalls. They stay in their anonymous namespaces, because only the accessor and reset functions should reach them.

HostLower has to behave byte for byte like the old Lower. It takes its argument by value, casts each char to unsigned char before tolower, and handles only the C locale's letters. High-bit characters in topic names or language names therefore pass through unchanged, exactly as before. Every call site must switch over, including the substr-based prefix checks, where a short line still yields a short substring that simply fails to match.

The existing tests should pin the behaviour down. Help topics must still be found with mixed-case names, and the wrap-marker option must be recognised in any case. HostHelpCalls must record both found and not-found calls, and the reset functions must clear them. Language files must still match by name or native name without regard to case.